Two PTP/IP fuzz targets each carry their own copy of the code that splits an input into script steps, a command stream and an event stream, and that starts the fake camera. The copies can drift apart, so the same corpus file would no longer mean the same thing to both targets. The input layout and the fake camera setup should be defined once and used by both targets.

Today `LLVMFuzzerTestOneInput` in this target does everything itself. It creates a never-destroyed `fuzz_camera::FakeCamera` on first use, drops inputs under 5 bytes or over `kMaxInput`, and takes the step count as `data[0] % 32`, capped at `(size - 5) / 2`. It reads a little-endian 32-bit command length right after the steps and clamps it to what remains. The rest becomes the event stream, and it calls `camera->run` with a lambda that runs `runScript` on the camera's port. The other target probably repeats this, which is the duplication I want gone. I'll move the logic into the shared camera header as a function template. It takes the data, the size, the target's own maximum input size and a client callable of the form (port, steps, count). The callable is a template parameter rather than a `std::function`, so each target passes a plain lambda with no type erasure. Because the camera is a function-local static, each instantiation gets its own. Each target binary has one client lambda, so it still gets exactly one camera, made once.

The `endian.h` and `cstring` includes move with the parsing, and the header also needs `algorithm` for `std::min`. The bounds have to survive the move exactly. With size at least 5 and count at most `(size - 5) / 2`, the 4-byte length read stays inside the input, and a length larger than the remainder is clamped. A test should check that a 4-byte input is ignored and that a 5-byte input gives zero steps. It should also check that an oversized command length leaves an empty event stream.